Writes to the data files go through a file-system layer that tests can swap out. That layer works on open descriptors, so a test can fail a step but cannot stop all work after a step the way a crash does. Also, when an append to a missing log or receipt file fails, a new partial file is left behind. I want every write made of path-level steps that a test can fail or cut off after, and a failed append should leave no trace.

Today AppendLine gets FileSystem::Current() and calls OpenForAppend for a descriptor and the old size. It then writes the line, calls SetSize back to that size on error, and closes, returning the write error or else the close error. That works for an existing file. For a missing one, OpenForAppend has already created it, so a failed write leaves an empty or cut-off file. Because the interface passes descriptors between steps, an injected crash after one step is awkward to model.

I am reshaping the interface around paths. Most calls return a bool, and a failing call leaves its reason in errno. AppendLine then reads the size first, clears errno, and appends. On failure it saves LastError(), which falls back to EIO. If a size was known it truncates back to that size; if not, it removes the file it made. The cleanup result is ignored so the append's own error is returned. Reading the size and appending are now separate steps, which is probably fine for one writer. The atomic writer, the fuzz target and other users of the old interface and its setter need the same move. Tests should pin down that an existing file returns to its exact length, that a missing file is gone after a failed append, and which error number comes back.